When someone adds a buffer component and types its concentration before choosing its unit, the page computes right away and warns about the row in whatever unit its box happens to show. The warning can be wrong, and then a second one follows once the real unit is picked. Warnings about a new component should wait until its unit is chosen, or until the person is done with it. They should then appear once, in that unit.

Today each row's unit box calls compute on currentIndexChanged, the Compute button calls compute directly, and Save to database just emits sigSaveToDatabase. Committing the concentration edit therefore computes and warns against the default unit. I'll keep the calculation itself as it is and hold back only what gets said. A QSet<int> m_unitPending, keyed by the component's record id so it survives rows moving or going away, marks components that have a concentration but no chosen unit yet. awaitsUnit() tells the warning path to stay quiet. finishEntries() lets everything go at once when the person moves on: Compute, OK, a save, or the next component.

There is an edge case. If the person picks the unit the box already shows, currentIndexChanged never fires, so I also listen to activated. Because currentIndexChanged fires first and already removes the id, activated only computes when the id is still pending, which avoids computing twice. clearTables has to empty the set. The test should type the concentration first, then choose the unit, and check three things: exactly one box, in the chosen unit, and figures matching the same buffer entered unit first. It should also check that pressing OK with no choice made still speaks.